The program now runs with UTF-8 as its code page. A settings file saved by an earlier version is still in the system's code page, though, so any non-ASCII entry in it comes back garbled or as invalid text. Old settings files should load with those entries intact.

Right now readRecord pulls up to 8 lines from the path it is given through platform::readTextLines and copies each one byte for byte into record.entries.line(n). The process code page is UTF-8 now, so the rest of the program reads those bytes as UTF-8. Earlier versions wrote the file in the system ANSI code page. A name such as "café" saved by one of them would therefore come back as an invalid UTF-8 sequence.

Each stored line should go through a conversion in the platform ansi_text module. I'm calling it ansiFromStored for now, and I still need to decide what it does when a line is already valid UTF-8. Doing it per line keeps the loop bound and record.count unchanged. Converting in the file reader instead would touch every other caller of readTextLines, so I keep it here. The writer probably needs a look to confirm it writes UTF-8. A test should pin down that an old cp1252 file and a new UTF-8 file both load to the same strings.